The meter levels on the processor (slot levels, output levels and input level) are plain floats. The audio thread writes them and the editor's timer reads them on another thread, which is a data race. They should become properly shared values, and the power-off test should still verify the silence readings.

Right now `slotLevelDb`, `outputLevelDb` and `inputLevel` are bare floats. `processBlock` writes them on the audio thread and `timerCallback` reads them on the message thread. `timerCallback` also writes `slotLevelDb`. A stale value is harmless, since it shows for one refresh at most. An unsynchronised float access is still undefined behaviour, though, and a race checker would flag it. Making them `std::atomic<float>` with relaxed loads and stores gives exactly the semantics the comment already describes. No ordering is needed between the different meters. A lock would be wrong on the audio thread.

Atomics are not copyable, so this test file has to change too. The power-off test builds an initializer list by copying the four level values, and that no longer compiles. I'll iterate over pointers to the atomics and call `load()`, and compare `inputLevel.load()` explicitly. The test still pins down the same thing: with power off, the input passes through, `inputLevel` is left as it was, and every slot and output meter reads -100 dB.